In the reader window, turning the mouse wheel over the page scroll bar moves the bar on its own. It does not turn pages the way a turn over the reader does. A wheel turn anywhere in the reader, the bar included, should act like a turn over the page, so scrolling stays consistent.

CReadWindowDlg::eventFilter only handles key presses and mouse button press, double-click and release. Every other event type returns false and goes on to its target. So a wheel event on m_scroll reaches the QScrollBar, and the bar scrolls itself by its own step rules. It skips OnWheel, which is the path a turn over the reader takes, and which the main window passes on as 0x404. I want to catch QEvent::Wheel when the target is m_scroll and send the vertical angleDelta to OnWheel, cast to std::int16_t as that path expects. Then I return true so the bar does not also move. I'm leaving the bar's own wheel handling alone and sending the turn into the existing page logic in one place. This probably depends on the filter already being installed on m_scroll, which I still need to check.

A test should send a -120 wheel event straight to the ScrollBar() in single-page mode. It should then check that the page moves forward by one, and that the bar's value follows the new page and does not jump on its own.